The renderer test fixture has its own addTrain helper. All it does is forward to DocumentFixtures::addTrain with the fixture's doc. The tests already call DocumentFixtures::addLabel directly, so two styles sit side by side in the same test bodies. The wanted outcome is that trains are added through the shared fixtures the same way everywhere. That leaves one place to read and change how test trains are built, with no per-fixture shortcut that can drift from it. No test should change what it checks or how.

Right now RendererTest declares a protected member addTrain(name, rows). Its only job is to return DocumentFixtures::addTrain(doc, name, rows). It is used in three places: TrainLinesFollowTheScrollBar, AnAbsurdDocumentStaysBounded and PaintOnlyCopiesWhatTheLastReplayComposed. The last of these also calls DocumentFixtures::addLabel(doc, ...) directly a line later, so one test mixes both styles. The wrapper saves only the `doc` argument, and it hides where the train comes from. The other test files are being tidied at the same time, folding separate expectations into tuple and pair comparisons, so this is a good moment to drop the wrapper too.

I could instead add a matching addLabel wrapper so the fixture is uniform in the other direction. I prefer to remove the forwarder. The shared helper is already the common vocabulary, and any other test that builds trains probably uses it. If the fixture keeps its own copy, someone will eventually change one and not the other. addStation and rebuild stay as they are, since they carry fixture-specific logic such as setting doc.redrawNeeded. addTrain returns a Train reference, so the chained `.rusici = 1` in the scroll-bar test still works.

The change is purely mechanical. Each call becomes DocumentFixtures::addTrain(doc, ...) with the same rows. The trailing comments on the longer lines need realigning so the formatter keeps them tidy. I should also search the file for any remaining bare addTrain call, because with the member gone one would either fail to compile or pick up something unexpected. No new test is needed. The existing pixel checks, bounds checks and paint checks must pass unchanged, and that shows the behaviour is the same.